The boot-sector search only finds a volume when its first sector (or ext primary superblock) is intact. If that sector is wiped or damaged, the volume is missed, even though a backup boot sector or backup ext superblock further in still describes it. The search should find such volumes through their backup copies, at the volume's real start rather than where the copy lies, and tell the user how each was found. A backup met after its primary must not list the volume twice. Ext superblock copies inside a volume, such as in its journal, must not be listed as volumes.

Today `searchBootSectors` reads the disk in chunks and runs `identifyBootRecordSector` on each 512-byte sector. Anything that comes back as `BootRecordKind::None` is skipped. Everything else goes to `judge`, and if a file system results, a `VolumeRecord` is pushed at `f.startSector` and `volumeAdded` is called. So the only copy that counts is the one this identifier recognises. An ext superblock with a non-zero group number is rejected, because `identifyExtSuperblock` requires `s_block_group_nr == 0`. A backup boot sector, if it is recognised at all, is probably recorded at the sector where it lies, not where the volume begins. Nothing remembers which starts are already listed, so a backup found after its primary can become a second entry.

For sectors that identify as nothing, I'll fall back to `identifyExtBackupSector`, which also returns the distance from the volume's start to the copy. If that distance exceeds the current sector, the start would fall before the disk, so I'll skip it. I'll also skip it quietly if that start is already listed, since a backup superblock only matters when the primary is gone. The ext-specific check in the other file accepts a copy only when its group starts where the copy lies. Revision-0 copies carry a group number of 0, which is why the distance has to come from the placement and not from the field.

Then there is the opposite case. When an ext superblock is recognised with `earlier` set, it may be a copy inside another volume, such as in the journal, rather than a volume's start. I'll confirm it with `extPrimaryConfirmed` against the sector two before it, and skip it if that fails. For other kinds, `placeFoundRecord` tells whether the sector is a primary or a backup and where the volume starts. When `earlier` is set, the start `judge` computed already stands and the placement is not a backup. I prefer this to teaching `judge` about backups, because `judge` only sees the record and has no reader to confirm anything.

To avoid duplicates I'll keep a map from each listed start to its index in `volumeList`. If a backup's computed start is already listed with the same file system, it is the copy of a known volume. With `skipVolumes` off, the search lists every copy, so the copy gets its own entry at its own sector, with a note naming the volume it belongs to. With `skipVolumes` on, it is dropped. A backup whose start is not yet listed becomes the volume itself. Its `startSector` is rewritten to the real start, and its note says whether a backup superblock or a backup boot sector found it, at which sector, and where the volume starts.

Adding now goes through one lambda. When a note is set, it reports it as a status line, then pushes the record and calls `volumeAdded`. That relies on `VolumeRecord` gaining a `note` field, which the GPT scan and the table and JSON output also use. The skip past the volume that follows the add should now work from the corrected start. I still need to check that it reads `f.startSector` or the record and not the sector where the copy was found.

Tests should cover four cases. An ext image with its primary superblock wiped must be listed once at its true start, with the backup-superblock note. An NTFS or FAT volume found by its backup must be listed at its real start. An intact volume whose backup is reached later must give one entry when skipping, and a second "backup boot sector of volume N" entry when not skipping. An ext superblock copy inside a journal must not be listed.